Two batch conversions can end up writing the same output file. Today a job's output name is only checked for being free, and nothing holds it until the encoder starts. Another program writing into the same folder, or another run of ours, can pick that same name in the meantime. A second problem: a source whose name is already as long as the file system allows cannot be converted when the new extension is longer or a "_1" has to be added. Real jobs should claim their output name for good, a dry run should touch nothing, and a job that never writes anything should leave no empty file behind. Over-long names should be shortened so they fit.

Right now `freeOutputName` walks the candidates. First it tries the base name with the profile's extension, then `caption_N` plus the extension. It stops at the first one not present on disk, but gives back an empty name as soon as it meets one in `m_reserved`, and a dangling link counts as present. It never creates anything. `m_reserved` is a plain `QSet`, so it only protects names against other jobs inside this builder. Between the moment the name is chosen and the moment the encoder opens it, any outside writer can take the same name. The name is also built as raw concatenation with no regard to the file system's name limit.

To close that window, a real job has to own the name in the same step that tests it. I'll create the file with `open(O_CREAT | O_EXCL)`, which fails atomically when the name exists. An `EEXIST` just means "taken", and the walk moves on. Any other error accepts the name with an empty identity, so the encoder reports the real cause and the builder doesn't invent one. I'll keep one walk, `walkOutputNames`, driven by a `take` predicate. The dry run passes a predicate that always accepts, so it stays free of side effects. The real run passes one that creates the file. Both paths then pick names by the same rules. `outputName` chooses between them based on `forReal`.

An empty file left behind by a job that never wrote would be litter, so the release has to clean it up. It must remove only our own file. Something may have replaced it by rename, or the job may have written into it. So I'll record the device and inode from `fstat` as an identity string and keep it in `m_reserved`, which becomes a `QHash` of path to identity. `releaseOutput` unlinks only when `lstat` shows a regular file of size zero whose identity still matches. `reserveOutput` gains an optional identity argument. The job carries the identity in `reservedOutput`, so the caller can hand it back when reserving.

Order matters now. `fillFragments` can throw when a number is not whole. If the name were taken first, that throw would strand an empty file. So in both `fileJob` and `titleJob` I'll move name-taking after `fillFragments`.

For long names, I'll ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX`. Then I'll cut the stem in encoded bytes so that stem plus suffix fits. The cut must not split a UTF-8 character, so I back off while the byte at the cut point is a continuation byte. If the suffix alone leaves no room, I leave the name as it is rather than produce something empty. The base name has its extension stripped with `replaceExtension(baseName, QString())` so that the stem alone can be fitted. The encoder side probably also needs to write into an empty file it was handed instead of refusing it, and that still needs a look.

Tests should pin down several things. A dry run creates nothing and has an empty `reservedOutput`. Three real jobs get `clip.mp4`, `clip_1.mp4` and `clip_2.mp4`, each as an existing empty file. On release, a file that was written into stays, a file renamed over the name stays, and an untouched one goes. For long names: a stem of 251 bytes of two-byte characters ending in one ASCII byte keeps its ".mp4" form. Its "_1.mp4" variant is cut at a character boundary to 254 bytes, and a longer extension from another profile is cut as well.